The archive move/copy form and the rename form show their messages and the "file already exists, replace it?" question through the archive session's window. They already have the main window services and the program state, so they should use those for these prompts and stop depending on the session's window.

Today ArchiveFileForm::showFailure and ArchiveFolderForm::OKCmd_Click call session_.window().ShowMessage. archivefile::askInMessageBox takes an ArchiveSession and calls session.window().ShowMessage. It then reads session.state().MessageResult to decide whether to replace. The forms already hold main_ (a MainWindowServices) and state_. ReNameArch already calls main_.ShowArchiveStatus and sets state_.CurrentArchiveTitle. So the message box is the one thing that still goes through the session's window. I want all user-facing prompts to go through the main window services.

I'll change askInMessageBox to take MainWindowServices and a const ProgramState. Its lambda captures both by reference and calls main.ShowMessage with the same text, buttons and icon, then compares state.MessageResult to msgbox::AnswerYes. Taking the state separately, rather than reaching it through main, keeps the function honest about what it reads. The header swaps the ArchiveSession forward declaration for MainWindowServices and struct ProgramState. Both .cpp files include common/MainWindowServices.h. Both callers change: ArchiveFolderForm and ReNameArch::renameTo.

Because the lambda holds references, main and state must outlive the question. The question is passed straight into copyArchive, so that holds. A test should pin down that Yes replaces the file, any other answer keeps it, and the no-folder message still appears.